Threshold alert rules can already be stored in the profile, but the main window gives no way to use them. There is no "Alertas" window to watch, no place to edit the rules, and no desktop notice when an alert starts while the monitor sits behind other windows. Supervisors need all three so that breached limits are not missed.

TfrmMain builds "Exibir" from the last load, through CriaMenuRamais, CriaMenuTroncos and CriaMenuFilas, and it reopens the recorded windows. Its "Ferramentas" menu holds the options item and "Sair". Nothing in the frame reaches the alert rules that LeRegrasAlerta and SalvaRegrasAlerta keep, or the new colour and notification options. I declare CriaTelaAlertas, which opens the window under the registry name "Alertas" so that it can be recorded and reopened like the others. I also declare MenuRegrasAlertaClick for the rules dialog, and two private builders. CriaMenuAlertas runs at the end of CriaTelas. CriaMenuFerramentasAlertas runs just before the separator above "Sair". I forward-declare TfrmAlertas.

The bodies go in a separate TfrmMainAlertas.cpp, which keeps the frame file from growing. The build probably has to list that file. The desktop notice fires only when the frame is not the active window, and it respects the "Notificar" and "Som" options. A test should show that a profile which has the "Alertas" section but no Quantidade key still reads the default rules. That is why the other-sections case in the test gains an "Alertas" section with "Cor=255".